The accounts action tells the console only each account's email, whether it has a refresh token, its token expiry and its scope. The login CLI now also knows each account's billing project, how that project was set, the account's hosted domain and when its refresh token expires. The console needs these to show and choose projects per account, so the accounts answer should carry them too. Values that are out of form or missing should come back as empty strings or zero, never passed on as the CLI wrote them.

The accounts action does not pass the CLI's `--list` output through. It writes the list anew: it keeps `ok` and `selected`, and for each account only `email`, `has_refresh`, `expires_at` and `scope`. It drops `refresh_token` and unknown keys such as `extra`, including the nested `email` inside it. Missing fields already default to false or 0. I keep that rewrite and extend the per-account writer, which still needs a look, with four more fields in a fixed order after `scope`: `project_id`, `project_source`, `hd` and `refresh_expires_at`. Passing the CLI's objects through would be simpler, but it would let `refresh_token` and stray markup reach the page.

Each new field needs its own check. A project id must meet the same rule the new project action uses, 6 to 30 lower-case letters, digits and hyphens, so `Bad_Id` becomes empty. The project source probably has to be one of the CLI's known values: `chosen` passes and `guessed` becomes empty. The hosted domain has to look like a domain, so `<b>x</b>` becomes empty. A negative `refresh_expires_at` becomes 0, like a missing one.

The test should feed one account with well-formed values for all four fields and check they come back in order. It should feed a second account whose values are all out of form, with keys in a shuffled order and an `extra` key, and check that each field comes back as an empty string or 0. It should also check that `refresh_token` still never appears and that the CLI is called once with `--list`.